Every soil model's layer function pulls its p-y working state out of the run context on its own. That ties the curve generators to the context's layout and makes them hard to drive with a separate state. Separately, the model dispatch table repeats each model's report line and its drained, cyclic-form and earth-coefficient flags, so those facts can drift from the rest of the code's description of the soil models. I want the p-y state handed to each model explicitly and each model's descriptive traits defined in one place. The printed output must stay exactly the same.

Each layer function (softClayModel, sandModel, rockModel and the rest) starts by binding `PyState& st = ctx.py`. Helpers it calls, such as curveSite, strengthAt, profileValueAt, averageUnitWeight, sideDepth, writeCurvePoints, writeMultiplierLine and writeScratchCurveHeader, then read the same state back out of the context. The dispatch table then stores one row per SoilModel. Each row holds a literal report string, three booleans and the curve function. Some of those strings carry trailing padding, for example the two stiff clay lines.

I'll change every layer function to take `PyState& st` right after the context, and update the seven declarations here to match. The model files stop reading ctx.py themselves and thread st through the helpers. Helpers that only need state, such as averageUnitWeight and writeScratchCurveHeader, drop the context entirely. The include also moves from engine/RunContext.h to core/RunContext.h. For the table, I'll build each row with a small constexpr `row` helper that pairs `soilModelTraits(model)` with the curve function. That way the report text and flags come from the single traits definition instead of being copied here. I could keep the literal fields and only swap the function pointers, but that leaves the duplication in place, and that duplication is the reason to touch the table at all.

The risky part is exact equivalence. The traits must give back the same report strings, including the trailing spaces on the two stiff clay entries, because this is fixed-column output. They must also give the same flag values. Rock and WeakRock are drained and have neither the cyclic form nor the earth coefficient. The three clays are undrained with both. Sand and Silt are drained with both. Row order has to stay indexed by model, since the table is an array of kSoilModelCount entries.

The code that calls through the table's curve pointer must now pass a state, probably ctx.py for now; that call site still needs a look. A test should check that each table row's traits equal the expected string and flags for every model. It should also run a reference case per soil type and compare the report byte for byte with the earlier output.